Four operator test suites (table operators, join, union, group by) each carry their own private copy of the same helper. It runs an action, catches an EZIXException, and returns the engine's native error code, or 0 if nothing is thrown, optionally handing back the message text. The copies are identical in body and differ only in name. That invites drift and makes every new operator suite add a fifth copy. I want one shared way for all operator tests to assert which error an action raises and what its message says. Every existing test should keep checking exactly what it checks today.

Right now the table operators test file defines NativeErrorOf inside its table_operators_test namespace. The join, union and group-by tests define JoinErrorOf, UnionErrorOf and GroupErrorOf the same way. Each one takes a std::function<void()> and an optional std::string* message. It calls the action and, on EZIXException, writes error.what() into message when one is given and returns error.NativeError. If nothing is thrown it returns 0. Other exception types are not caught, so they escape into gtest as before. The four bodies are character-for-character the same.

The duplication comes from each suite growing its own helper locally. Meanwhile the suites already share a common test header, the one that defines TRow, TRows and the Field builder. Alongside this I am pulling the comparison logic shared by join and group-by into ComparePairedValues and NullsFirst on the production side. The tests are the matching place to stop repeating ourselves.

The natural home is that shared header. I will add one inline function there, OperatorErrorOf, with the same signature and semantics, plus a short comment saying it returns the engine's code or 0 and fills message when given. It has to be inline because the header is included by several translation units. It also needs <functional> included explicitly, since the header should not rely on std::function arriving transitively. The alternative would be a gtest matcher or a macro. A matcher would change how every assertion reads, and a macro would lose the lambda-capture style the tests already use. A plain function keeps every call site a rename.

Edge cases to keep intact: the default message = nullptr still has to work. OpenTablesAnswersFalseAndKeepsTheTablesError and AFailureHalfWayThroughFillingLeavesNoTableInTemp call it without a message and only check for a nonzero code. The rethrow_exception case depends on the helper catching EZIXException by const reference, so whatever TableError() holds keeps being classified as it is now. Returning 0 for "no throw" means a test expecting a code fails cleanly with a mismatch rather than crashing. I also need to check that nothing in the four namespaces still refers to the old names, and that no suite defines a local function with the new name that would clash after the using-directive.

Beyond this file, the join test's TheJoinFieldsAreChecked switches to the shared name. So do the union test's CorrespondingPairsColumnsByName and its intersect/except comparability loop, and the three checks in the group-by TheErrors test. The table operators tests switch as well: the alias message check, the error case table and the ORDER BY field number check, the in-memory open failure, the INTO target CreateExistingTableError case, and the ZIXErrNoFreeTemporaryName case. None of the expected codes or message fragments change.

For verification, the existing tests are the specification. Every assertion that used a local helper must still pass with the same expected codes and the same substrings, such as "Table name = T,", "clause: 3", "(InMemory = 1)" and the group-by messages. The refactored compare path keeps the "Cannot compare values for fields" wording and the ZIXErrJoinCompare and ZIXErrGroupByCompare codes. So the join and group-by error tests should go on passing unchanged, and that is the real signal that both the test-side and production-side consolidation preserved behaviour.